Today the interface freezes whenever the clerk uses the monitoring service. Registering with it, listing a rancher, or listing a property all block the interface thread on the network until the reply arrives or the time limit runs out. These operations should run without tying up the interface, behind the wait dialog, and the clerk should be able to cancel them. Any database reads they make along the way must still happen where the database connection is expected to be used, so that nothing breaks when they move off the interface.

In this file, cadastrar, listarPecuarista and listarPropriedade each build their request, call the service and parse the reply straight away on whatever thread called them, and in practice that is the interface thread. documentoDoProprietario reads the purchase order from the database, which is probably fine on the interface thread but not from a worker. The rest of the module is moving the same way: obterMonitoramento already sends itself to a worker when it finds it is on the interface thread, and carregarApi wraps its query in net::onInterfaceThread. I want these operations to match.

For each network operation I open the same way obterMonitoramento does. If net::isInterfaceThread() is true, I return foraDaInterface with a lambda that calls the same function again with the same arguments. The nested call then runs on the worker, where the check is false, and does the real work. Capturing by reference is fine because foraDaInterface waits for the result before it returns, and jsonRetorno, an out-parameter, gets filled through that reference. documentoDoProprietario needs the opposite treatment. It reads the database, so when it runs inside a call (net::currentCall() is set) it sends itself back to the interface thread with net::onInterfaceThread. On the interface thread itself it runs directly. I check currentCall rather than isInterfaceThread there so that the plain interface path does not go through onInterfaceThread. I should still look at lerCadastro and anything else here that reads the database during an operation.

Tests should check that each of these operations, called from the interface, returns the same result it returned before. They should also check that cancelling the wait throws ui::Cancelled and writes no log row, and that documentoDoProprietario reached from a worker still reads the right document.